When a stereo recording is loaded, only the stronger channel is kept. Sometimes the louder channel holds just hum and hiss while the tape signal sits on the other one, and such files fail to decode. Callers need a way to load the left channel, the right channel, or a mix of both, and not only the stronger one. That lets a failed decode be retried on another channel.

Today LoadSamples takes only a path, a SampleStore and optionally LoadBuffers. The sound path goes through LoadSound into DecodeSound, which keeps one channel of a stereo file. KeptChannelText reports it as "stereo (left)" or "stereo (right)". Nothing lets a caller pick the channel, so a batch decode cannot fall back to the other channel when the stronger one gives bad checksums. I will add a ChannelChoice parameter to both LoadSamples overloads and default it to Stronger, so existing callers behave as before. It passes through LoadSound to DecodeSound. Raw files ignore it, since LoadRaw has no channels. KeptChannelText gains "stereo (mix)" for the mixed case, and the header comment says which texts a choice produces.

A default argument is better than a separate overload per choice: the fresh-buffer overload just forwards. Right and mix only mean something for two channels; DecodeSound's handling of other counts still needs a look. A test should write a stereo file with different amplitudes per channel and check each choice's sample values and ChannelText. A decoder helper can then reload with the other channel and the mix when decoding fails.